Class attributes today are declared with only a raw member offset, and nothing can turn a declaration into a live attribute bound to a given object. Scripts and the object stream need to read and write member values through class attributes. Declarations should also be able to carry a sub-type name.

Right now ClassAttributeDeclaration stores an index, an integer mMemberOffset and flags, and passes only name and value type to AttributeDeclaration. A byte offset is fragile for non-trivial members such as SmartPointer or String fields. Nothing builds an Attribute from the declaration either, so script lookups by id, such as ScriptGetAttributeById walking the Rtti chain, have nothing to call. I am replacing the offset with a MemberBinder callable that maps an Object* to the member's address. The test classes declare attributes through DeclareClassAttribute with a member pointer, which probably generates that binder. I am also forwarding a subTypeName to the base declaration.

CreateAttribute resets the output first. It bails out if there is no value type, no binder, no object, or if the value type is not derived from Attribute. It also bails out if CreateFromRtti fails. Otherwise it sets the value pointer and the name. Tests should cover each attribute kind on Holder and the shadowed index 0 on DerivedHolder.